When help is opened from a modal dialog, the help window is parented to that dialog so it can take input while the dialog runs. When the dialog is then closed and destroyed, the help window goes with it, and the user loses the page they were reading. Help should stay open, on the same topic, as an independent top-level window after its dialog goes away.

Right now ShowHelp reparents the shared help window to the active modal dialog. Being a Qt child means the window is deleted along with the dialog, and the global pointer is left pointing at a freed object. The window is only freed again if something later calls help from the main window, which reparents it back. A dialog that is simply closed and destroyed never gets that chance. So the help window has to notice that its owner is going away before the children are destroyed. I'll install an event filter on the owner. On the owner's Hide event, THelpWindow removes the filter, saves its own visibility and geometry, reparents itself to nullptr as a Qt::Window, restores the geometry, and shows itself again if it was visible. Hide is a better hook than destroyed, because destroyed fires after QWidget has already started tearing down its children.

The existing test used a stack QDialog and then called ShowHelpContents to free the window. I'm changing it to a heap dialog that I delete explicitly. After deleting, the test should check that CurrentHelpWindow still exists, has no parent, is visible, and still shows geebl "geblaese.htm" rather than jumping to the index.